The benchmark times a bare reference, where jsoncpp parses each answer and the rows go straight into SQLite in one transaction. It has no matching figure for simdjson, although it already times simdjson's parse alone. So it cannot show how low parse plus store can go with a faster parser, and the client's cost cannot be set against that floor. I want a bare simdjson path that writes exactly the rows the jsoncpp path writes, a warning if its counts differ, and its own line in the report. Each client replay should also leave no memory held that the next path would inherit.

BareParseAndInsert does all of its work in one function. It opens a fresh account, begins a transaction, and prepares three statements: REPLACE into messages, INSERT OR IGNORE into users, and REPLACE into setting. For each page it parses with jsoncpp and binds each conversation's fields by name, using a small BindText helper for strings. It walks each conversation's users, counts dialogues while tracking the highest crtimestamp and its crtime, records now and nowstamp, and at the end writes the two marks and commits. Parse and insert time are kept apart, and freeing the tree is charged to parse.

I want a simdjson twin of this. Copying the whole body and swapping the accessors would give two long lists of bind calls that could quietly drift apart, and then the comparison would mean nothing. So I'll keep the row logic in one place. A BareWriter class owns the statements, the transaction and the running marks. Its templated Page method reads the tree through a small traits type, and there are two of those: JsoncppTree and SimdjsonTree. Each gives Int, Text filling in a string_view, and ForEach over an array member. I'm choosing templates over a virtual interface because a virtual call per field would charge overhead to both paths, and the point here is to measure the floor. The writer is built after the stopwatch starts, so statement preparation still counts as insert time, as it does now.

The two parsers differ in the edge cases, and the traits have to make them behave the same. jsoncpp's asInt on a missing member gives 0. On the simdjson side I read get_int64 and return 0 on any error. Text binds NULL when the member is absent or not a string, which matches the old BindText. ForEach does nothing when the member is not an array. jsoncpp already iterates nothing over a null value, so that matches too. One change in behaviour: the old code always took crtime as a string when crtimestamp grew. The new code only updates the mark when crtime is a real string, and "now" is only replaced when present. That is a small tightening, and both paths share it. The string_views point into the parse tree, so SQLITE_STATIC is fine only because each statement is stepped and reset before the tree goes away. The marks are copied into std::string members because they outlive the page. If simdjson fails to parse a page, I skip that page. The count check then shows the mismatch instead of hiding it.

In main, the padded pages already exist for the simdjson parse timing, so BareSimdjsonAndInsert takes them. After each round I compare conversations, users and messages with the jsoncpp run and print to stderr if they differ. I sum parse and insert into a simdBare span and report its median on a new line after the jsoncpp bare lines. The user count comes from sqlite3_changes after INSERT OR IGNORE. Both paths open a fresh account, so the counts should agree.

ClientReplay should also clear CDBMsgDlg and CDBUser after closing the account. Otherwise the next path in the round runs on a heap still holding the previous client's stores, which skews its timing. Whether those Clear methods exist and fully release their memory still needs a look.

To verify, a run should print no mismatch warning. The two account databases should hold the same messages, users and setting rows. A page missing optional fields should bind NULL or 0 the same way under both parsers.